The remembered-settings class names its per-option accessors after "port". What it stores per option is really an assignment: a device plus the description the system gave it. The names should say that, so the code reads correctly and no one takes the value for a bare port. Behaviour must stay exactly as it is.

Remembered keeps, for each option, an Assignment holding a device (empty means the option's standard device) and a description. The accessors are called port, setPort and clearPort. Their bodies read and write settings keys built by portKey. The getter returns an empty Assignment when m_settings is null, the setter and clear do nothing in that case, and the setter calls sync afterwards. The names clash with MainWindow, which has its own assignPort and defaultPort and works with PortEntry lists. The value going through Remembered is an Assignment, so I am renaming the three methods to assignment, setAssignment and clearAssignment.

I am leaving portKey and the stored key strings alone. Renaming those would orphan users' existing saved settings. The header declarations change too. So do the callers in MainWindow's assignPort, defaultPort and the constructor loop over options 1 to 4. Any other caller still needs a grep. Since nothing changes in behaviour, a build plus the existing round-trip tests (set, read back, clear, and the null-settings path) is enough to pin it.